Peak search on a trace ignores flat tops. When a local maximum spans two or more equal samples (such as the 700/700 and 400/400 tops in the test trace), next-peak stepping passes over it, so a visible peak can never be reached. A flat top should count as a single peak, reported at its first sample. A reference anywhere on that top should exclude the whole top. A run should only count when the samples on both sides of it lie inside the searched range. Separately, marker snapping needs to be pinned down for every step size: it should pick the nearest grid point, round an exact half upward, and leave a point that is already on the grid unchanged, so markers do not drift when the sweep is reconfigured.

Right now the peak tests describe a local maximum as a sample strictly above both of its neighbours. Under that rule the 700/700 run at indices 6–7 and the 400/400 run at 14–15 are not peaks, and stepping down from the 999 sample at 190 yields only 40, 110, 20, 90, 170 and then the store's start, 0. A user stepping a marker through peaks never lands on those two tops. The rule should compare a run of equal words with the words on either side of it. If both outside words are lower, the run is one peak, reported at its first word. The descending sequence then becomes 40, 60, 110, 20, 140, 90, 170, 0.

I could treat every word of a plateau as its own peak. That would make NextPeak return 70 right after 60, or stall, because "descending" between equals is ambiguous. Collapsing the run to its first word avoids both problems. It also means a reference placed on the second word of a top has to exclude the whole run, so NextPeak(70, 0, 200) must move on to 110 instead of returning 60. The existing rule that the reference sample is never the answer, even among equals, still holds.

Range edges need care. A run only qualifies when the words on both sides of it are inside the range. With the range 0..90, the word at 80 after the 700 run is included, so NextPeak(40, 0, 90) gives 60. With 0..80 that word is not included, so the run is dropped and the answer falls to 20. Peak(50, 50) being empty suggests the end bound is exclusive. The peak search should follow that convention rather than reading a word beyond the range. Range clipping before the grid and the empty-range fallback to the store's start should stay as they are.

For Snap, I want a test that covers every step from 1 to 25 and every x across a 12-interval grid starting at 7000. The expected result is the lower grid neighbour when it is strictly nearer and the upper one otherwise, so an exact half rounds up. The test should also check that snapping an already-snapped value returns it unchanged. Markers are placed again on every reconfiguration, so any non-idempotent rounding, for example at odd steps, would walk a marker along the grid. Whether the current Snap breaks either property for some step still needs checking against its arithmetic. The test should fix both properties.